Several test files each keep their own small record of how a started program ended (exit status plus captured standard output and error), and their own copy of the code that waits for the program and reads its output files. In this frame-painting test it is called `Ended`, elsewhere something else, with the same fields and the same steps. The copies can drift apart and every new test file adds another. I want the frame-painting tests to use the project's one shared result record and shared wait-and-read step, and to check exactly what they check today.

Right now this test fixture declares its own `Ended` struct with `exit` defaulting to -1 and two strings, `out` and `err`. Its `finish` helper calls `exitWithin` on the pid with a bound that defaults to 60000 milliseconds, then reads `box.dir + "/stdout"` and `box.dir + "/stderr"` into the struct. `run` starts the road's program and hands the pid to `finish`. Every test in the file declares its results as `const Ended e` and compares `e.exit`, `e.err` and `e.out`.

The paint-script tests and the render-program tests have their own copies of the same record and the same three steps, and the render-program file also has a `linesOf` helper and a `system`-based runner that another test repeats by hand. That duplication is the whole problem: nothing is broken, but four places describe one idea. The shared test header is the natural home, next to `exitWithin`, which all these copies already call. So the shared header gets a `RunResult` carrying the same three fields, with a note that -1 means a signal death or a kill, plus a `finishWithOutputIn` that takes a pid, the two output file paths and a bound, waits through `exitWithin`, and reads both files.

I could have kept `Ended` as an alias of the shared type to keep the diff small, but an alias keeps the local vocabulary alive and invites the next file to invent its own name again. Renaming the uses is mechanical: the declarations in the tests become `const RunResult e`, and since the field names match exactly, none of the assertions change. `finish` and `run` in the fixture just change their return type, and `finish` becomes a one-line call passing the fixture's stdout and stderr paths and its bound.

On the bound: here it is already `std::chrono::milliseconds`, so it passes straight through. In the paint-script fixture the bound is in seconds; `std::chrono::seconds` converts implicitly to milliseconds without loss, so those call sites can drop their explicit `duration_cast`. The order of work stays the same as before, waiting first and reading the files only after the program has ended or been killed, so a test like the SIGINT one with its 3000 millisecond bound still sees whatever the program flushed before exiting. The -1 exit for a killed or signalled program carries over unchanged, since it comes from `exitWithin` itself.

Alongside this, the other fixtures switch to the shared pieces: the paint-script fixture drops `ScriptRun`, the render-program fixture drops its private `RunResult` and `linesOf` and its hand-built `system` command in favour of a shared `runProgram`, and the test that kept only stderr lines can call that runner with `/dev/null` for stdout and split the error text with `linesOf`. I still need to check that no test file keeps a local `RunResult` or `linesOf` inside an anonymous namespace that would clash with the header's names once it is included.

No new behaviour is meant, so no new test is needed; what pins this down is the existing suite staying green: the refused-frame cases still expecting exit 2 with the exact error line, the mid-run file change still painting with exit 0, the SIGINT stop still giving 130 with its "0 of 100 frames painted" message and "checking 100 frames" on stdout, and the empty preset name still refused on both roads.